The ASCII text dump writer is wired in through one central catalogue table. That table lists every analyzer with positional function pointers, and all of them depend on a shared formats header. The text dump should be described next to its own code instead. It needs its names, what it writes, and whether it has an options dialog and can write to a stream, so the central table can shrink and each format stays self-contained.

Today the text dump file defines WriteTextDumpHeader and WriteTextDumpFrame and pulls in formats/formats.h. The catalogue then binds those functions by position in a big row ("ASCII (text file with options)", no reader, no finisher). That row carries no names users could type and no flags, so any knowledge of its options dialog or stream output lives somewhere else. The catalogue and the pcap and advisor sources are moving off formats/formats.h, the pcap source onto engine/format.h, and this file should follow. I'll define an extern const FormatDescriptor kTextDumpFormat here, with family "ASCII text dump", a write mask of Analyzer::Ascii, the aliases "text" and "ascii", and Capability::OptionsDialog | Capability::StreamTarget. Designated initializers keep it readable, which a positional row does not.

There is no reader, so read stays null. Whatever gathers descriptors must pick this one up, and that still needs a look. Tests should check that the "text" and "ascii" aliases resolve to Ascii, that writing is allowed, that reading is refused, and that the output is unchanged.